In the designation (Festsetzung) management window, the tree's context menu offers "Exportieren" and "Importieren", but both entries are greyed out and do nothing. So a designation cannot be passed to another installation or kept as a backup outside the catalogue. The export should write the selected designation to a .FED file, either as an archive or as a plain table. The import should read such a file and add its designations to the catalogue as new entries. Files that hold no designation, or that carry an invalid AutoCAD command, should be refused with a clear message.

Today `addMenuItem` in the WDTAOBJVERW constructor takes a method name. When that name is null, it disables the action, and a comment says designation export and import are not part of the program yet. Both "&Exportieren" and "&Importieren" are passed nullptr. Once I give them real slots, PBEXPORT and PBIMPORT, no caller uses the null branch any more. The lambda can then connect to `QMetaObject::invokeMethod` unconditionally. The two slots probably need declaring in the header, and `invokeMethod` by name probably needs them to be slots or otherwise invocable. I should check that.

For export I need a file name from the user. The dialog is injected through `m_dialogs`, which is what keeps tests free of real windows, so I add a `fileDialog` member and set it to `ui::showFileDialog` in `CatalogDialogs::standard()`. PBEXPORT returns early if the table is unused or at EOF. It proposes `<CODE_NR>.FED` with two filters, a normal export file and "als Tabelle". Filter index 2 selects `ExportForm::Table`, and anything else selects the archive. `askExportFile` handles confirmation and uses `designationFileName` to append ".FED" when the user left it off.

The actual writing lives in `exportDesignation` in the new designationexchange unit, not in the window. It is reached through `COPYTO(..., true)` on the current record. For the archive form it writes the DBF into a temporary folder and zips it together with its FPT. For the table form it copies straight to `<basename>.DBF` beside the chosen path. Keeping this out of the dialog class means it can be tested on fixture tables without UI. While it runs I show a WDLGANIMATION. After a failure I warn with the error text. After a successful archive export I say where the file went. A table export gets no success message.

Import is the riskier direction. PBIMPORT asks for a .FED file via `askImportFile`, then unpacks it with `exportedTable` into a QTemporaryDir. It opens the result as a read-only MYSERVER and validates it in order: the table must open, it must have a CODE_NR field, and `firstUnsafeCommand` must find nothing, so an object with an invalid AutoCAD command is refused by code. If the temporary directory itself is invalid and nothing else set an error, I report `folder.errorString()`. Any error ends the progress dialog before the warning box appears, so the two never overlap.

To add the records I reuse the existing copy path rather than writing rows directly. I fill `m_copyBuffer` with `valuesByName(source, target)`, which maps fields by name and leaves fields the source lacks as empty variants. Then I call PBNEU with the record's trimmed CODE_NR. That way the normal creation rules, such as code checks and tree refresh, still apply to every imported designation. It does mean a table with several records produces several PBNEU calls, and I should check how PBNEU behaves when the code already exists. The source pointer is only dereferenced when the error is empty, which implies tableFile was non-empty and the source was created.

Tests should pin down the following. `designationFileName` appends ".FED" only when it is missing, case-insensitively. The table form writes a DBF next to the chosen path, and the archive form contains the DBF and FPT. `valuesByName` fills target fields the source lacks with null values. Import rejects a table without CODE_NR and one with an unsafe command, with the exact messages, and a valid file round-trips into new catalogue entries.